The test server's oversized-response mode is meant to send a JSON array of exactly the requested number of bytes, so the client's size limit can be checked against a body that is otherwise well-formed. Today it often is not valid JSON. It can end in the middle of an item, leave a comma right before the closing bracket, or, for very small sizes, send a lone "]" or nothing at all. The body should always be a valid JSON array of exactly the requested size. Any configured size below the smallest possible array should be raised to that minimum.

Right now pourHugeArray builds a chunk of at least 64 KiB by repeating an item that ends in a comma. Each round writes an opening "[" on the first pass, then cuts the chunk with chunk.left() to the bytes still owed. When the budget runs out, it overwrites the piece's last byte with "]". When fewer than 64 bytes would remain, it pads with spaces and a "]". Both paths break the JSON. The cut lands wherever the byte count falls, usually inside an object, and that truncated text is then closed with "]". The padding path leaves the previous item's trailing comma in front of the spaces and the bracket. For a total of 1, the "[" itself is overwritten and the client gets "]". For a total of 0, nothing is written. So any client failure in this mode may come from a parse error, not the size limit the test is about.

Patching the chunk cutting would not fix this, because the byte budget and the item boundaries are not tied to each other. Instead I work out the layout up front. There are (total − 1) / itemSize whole items, where itemSize counts the item plus its comma. Only the separators between items are written, and spaces fill whatever is left before the closing "]". This needs a small state object in place of the bare counter: items left, spaces left, and whether the array has been opened and closed. Each call then emits whole items, then spaces, then the bracket, in pieces of about 64 KiB. Writing stops once the socket has 256 KiB queued.

The layout assumes at least two bytes, so the failure setup in the manager world has to clamp hugeBytes to 2 or more. A test should pin down two things for a range of sizes: the body is exactly the requested length, and it parses as a JSON array. The sizes worth covering are 2, just under and just over one item, exact multiples of itemSize, and sizes well above one piece.